The benchmarks report how many quiet runs the automatic water-level search makes, but they get that number by reading a process-wide counter before and after a run and taking the difference. The count should instead come from the run itself, as work that the water-level search reports about its own call. That way the number cannot be skewed by anything else that touches the counter, and it no longer depends on global state. The reported figures should mean the same as today, and the timed loops should not change.

CountOneRun takes a void callable and records three deltas around it: WedgeTrials, WlvlQuietRuns and ThrustForceCalls. Wedge counting is switched on only while the callable runs. WholeRun calls CalcWlvlAuto when the document has both nWater and nWlvlAuto non-zero, and then always calls CalcAntei(d, 0, 0). So the quiet-run figure comes from the global WlvlQuietRuns tally. The search's own result is thrown away.

The cause is simple. A quiet run belongs to one call of the water-level search, yet it is read from shared state. Any other caller of the search that runs between the two reads, or runs alongside them, would be counted in this run's figure. The search is meant to hand its quiet-run count back to the caller. Once it does, the benchmark should read that count from the result instead of taking a difference. I could keep the before-and-after reading and only add the return value. That would leave two sources for the same number, and the global would stay alive only for this file. I could also thread an out-pointer through CountOneRun. A small struct returned from the run is cleaner, and it leaves room for other self-reported work later.

So WholeRun returns a small struct holding quietRuns. The field stays 0 when the search is skipped, which is the right figure when the water level is not automatic. CountOneRun takes a callable that returns this struct and copies its quietRuns into Counts. The lambdas in the two whole-run benchmarks now return WholeRun's result. The line-of-thrust benchmark calls CalcSiryokusen, which never runs the water-level search, so its lambda returns a default struct and reports 0 quiet runs. That should match what the old difference gave there, though that is worth confirming. The timed loops call WholeRun and ignore the result, so the cost inside the loop is only a trivially small struct return.

Wedge trials and thrust-force calls still come from global counters with the counting switch. I am leaving those as they are. Whatever change makes CalcWlvlAuto return something with a quietRuns field is needed in the search's own code. If WlvlQuietRuns is being retired, any other readers of it still need a look. Report receives the same Counts, so the output format stays the same.

A test should pin down a few things. For the six-case auto-water documents, the quiet runs reported through CountOneRun should equal the count returned by a direct call to CalcWlvlAuto on an identical document. A document with automatic water off should report zero. The block-wall line-of-thrust run should report zero. Wedge trial and section-force counts should stay the same as before for each benchmark.